The XML reader's options header uses hand-aligned trailing comments that the project's formatter does not produce, so format checks flag it and later edits pick up unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

In XmlParseOptions the comments after trimValues, decodeEntities, escapeCharacter and forceParse are lined up by hand into a column. The entityTable line sits among them, and its comment starts much further right. The formatter, probably clang-format with trailing-comment alignment, groups these lines differently. It pads the trimValues and decodeEntities comments to one space past their longest member. It pushes the escapeCharacter comment out to entityTable's column. It leaves forceParse with a single space. I take whatever the formatter emits rather than realigning by hand, because anything else just gets rewritten on the next format run.

This is whitespace only. The defaults stay as they are: trimValues false, decodeEntities true, the standard entity table, a backslash escape character and forceParse false. The same formatting pass reaches other reader sources and tests, so I apply it to all of them together. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports nothing left to change in this header.